A folder or named pipe where a picture is expected is only refused properly by the import path. When the game reads a picture at start-up, for example through Bitmap::Load, it opens the file with a plain blocking open. A named pipe there can hang the game for ever waiting for a writer, and a folder gets no clear reason. The start-up read should refuse both with "not a file" without reading, just as the import does.

ImportPicture already opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with "not a file", checks the size against MAX_IMPORT_FILE, and then fdopens. ReadPictureFile just calls std::fopen, and that blocks on a FIFO. It also never looks at the size before reading everything into the vector. Rather than copy the open/fstat/fdopen dance into a second place, I'll pull it into one helper that returns the FILE*, the size and a reason. Both callers then only apply their own size cap: MAX_IMPORT_FILE for the import, and MAX_PICTURE_FILE for the plain read, with its own "reads" message. On every failure path after the open succeeds, the helper has to close the descriptor itself, because only once fdopen succeeds does the FILE own it. The open failure and the fdopen failure both keep "the file cannot be opened". ImportPicture's why becomes a mutable string it reuses for the reader's result.

In the tests I'll move the folder and pipe cases out of the bounds test into their own test. It runs both names through Bitmap::Load with a why pointer and through import, expecting "not a file" each time. A hang there would show the blocking open has come back. I'm probably right that Bitmap::Load goes through ReadPictureFile and passes the reason on, but that needs a look.